The bank-chunk fuzzer decides whether a load failed by checking whether the error text is empty. That is indirect, and it never checks that the error text agrees with the load's actual outcome. It also checks the "number of programs" byte with a bare index, 7. The fuzzer should judge success by the load's own reported result and should confirm that the error text is empty exactly when the load succeeded. It should also name that byte's position instead of hard-coding it.

Bank_SetChunk now hands back a LoadStatus, so the fuzzer no longer has to infer success from err. Today it calls the load, ignores any result, and branches on err[0]. If a load failed without writing text, or wrote text while succeeding, nothing would notice. I will keep the returned status, check that status == kOk matches an empty err, and then branch on the status. A failed load must still leave the snapshot equal to before. For the second engine's round-trip load, I compare the returned status with kOk directly instead of reading err afterwards. The companion fuzzers for FXP and bank files move to the same status check, and the unit-test Load helper asserts the same pairing, so all callers stay consistent.

The check that the byte equals 120 after a load stays, but the index becomes bank::kNumPrograms. That names the field, and it tracks the layout if the layout moves. The other checks are unchanged: mode in 1..4, and byte-identical round trips through the compressed or plain form chosen by size & 2.